When icons are dragged out of the grid, the transfer layer is told only that the drag ended. It never learns whether the drop happened, or whether it landed on one of our own windows or in another application. Without that, the end of a drag cannot be handled correctly: a drop on our own window and a drop elsewhere look the same.

Today PTGridViewController calls drag->exec(Qt::CopyAction) and throws away the returned action. It then calls transfer->endDrag() with no arguments, so PTDraggingManager's end() cannot tell a real drop from an abandoned one. The transfer interface's endDrag is changing to take the action and whether the drop was on one of our own windows. This call site has to pass both. The sidebar preview drag follows the same pattern. The fake transfer in the tests and the icon transfer need the new signature too.

The action comes straight from exec. For "dropped here" I use the drag's target(), which names the widget when one of our windows took the drop. The catch is that the QDrag may already be deleted by the time exec returns, once a receiver elsewhere has finished the drop. So I hold it in a QPointer and check it before asking for target(). An ignored drag reports Qt::IgnoreAction, and PTIconTransfer turns that into "not dropped". A test should cover three cases: a drop on another application, a drop on our own window, and a drag released without a drop. In each, endDrag should receive the action and the right droppedHere value.